Every note window's buttons currently cut their normal and grey glyphs out of the shared button pictures on their own, so each window holds its own pixel copies. With many notes open this wastes memory and work. The glyphs should be cut once and shared by all windows.

Right now ImageList::glyph is inline in the struct. Each call takes image(index) and, when the picture is at least twice the height wide, returns picture.copy() of the left or right half. QPixmap::copy makes fresh pixel data every time, so every button in every note window that asks for a glyph gets its own buffer instead of sharing. I want to cut each picture's two halves once into a glyphs list on the ImageList and hand back those stored QPixmaps. Copying a QPixmap out of a list is implicitly shared, so every caller points at the same pixels. splitGlyphs() fills the list at 2*index+half, and makeNoteButtonImages has to call it after appending images.

glyph() keeps falling back to cutting on the fly when the list is short, so an ImageList that never calls splitGlyphs behaves as before. Both paths go through one shared cutGlyph helper, so they can't drift apart. Negative indexes still return a null pixmap, and a picture narrower than twice the height is returned whole for both halves. A test should check that glyph(i,0) and glyph(i,1) match the left and right halves, that repeated calls share the same cacheKey after splitting, and that out-of-range indexes give a null pixmap.